The client sources all sit in one flat client/ folder, and Tfrm_Main carries almost everything itself. The menu actions, the status bar widgets and the click/change handlers for the settings, documents and presets controls are all members of the main window, even though the controls they serve already live in their own panels. This makes the main form hard to navigate and the folder hard to scan. The goal is to sort the client code into folders by role, and to have each part of the window own its widgets and handlers. The tests should follow that new ownership.

Right now this main-window test file includes every client header by a flat path, such as client/ChoiceRules.h, client/StatusPanel.h and client/Unitmain.h. It reaches the menus and the status bar straight off Tfrm_Main: main.mnu_File, main.FileExit1, main.StatusPanel0, main.StatusPanel1. It also calls handlers like cmb_FormatChange on the main window. The panels are already reached through accessors (m.settings(), m.documents(), m.presets(), m.servers()). So half of the window is grouped and half still hangs off the form.

The need is partly tidiness and partly ownership. Tfrm_Main mixes three jobs: laying out the window, holding the menu bar and status line, and relaying control events for panels it does not own. I am splitting the headers into folders by role. Panel widgets go under client/panels. ChoiceRules, ScanRequest and PresetSettings go under client/settings. The main form, the dialogs, message boxes and translations go under client/window. SessionWorker goes under client/sessions and ThumbnailMaker under client/files. Separately, the menu moves into its own MainMenu and the status widgets into a StatusLine, reached through menus() and statusLine(). That matches the accessor pattern the panels already use.

One option is to keep the flat folder and only pull the members out. Another is to keep forwarding methods on Tfrm_Main, so callers like main.cmb_FormatChange() keep compiling. I am against forwarders. They would leave the main form just as wide and hide where each handler really lives. It is better to move the handlers to the panel that owns the control: cmb_FormatChange, cmb_ColorModeChange and cb_UseTimerClick go to settings(), cb_MultipleClick and cb_AdfClick to documents(), and sbtn_AddPresetClick to presets(). Widget names such as StatusPanel0, StatusPanel1, prg_Transfer and FileExit1 stay the same, so only the access path changes, not the identities.

The edge cases are in behaviour that depends on wiring rather than names. ShowStatus stays on Tfrm_Main but now has to paint the StatusLine's StatusPanel0. It must keep the green text for normal messages, the red text for errors, and the plain-text tooltip that shows network strings as they are. statusText() has to keep returning the last message. The menu titles, access keys, separators, tooltip and status tip must survive the move into MainMenu. The fixed window size and the 420-pixel first status panel must still hold once the status line is built elsewhere. btn_GoClick stays on the main form, since the screenshot tool still queues &Tfrm_Main::btn_GoClick.

Beyond this file, every test and tool that includes client headers needs new paths. That covers the scan-job tests, the layout/width checks, the preset tests and the screenshot driver. Calls to prg_Transfer and StatusPanel1 go through statusLine(), and handler calls go through the owning panel. The build files listing the sources will need a look so the new folders compile. Any #include between client sources also has to be updated.

The tests should lock in the new ownership without changing expectations. The menu order and entries should read through menus(). Both status panels should be visible, with the first at width 420 and the second at least 50 wide. The panels are reached through statusLine(). The colour and tooltip checks stay on StatusPanel0. The format-change flow should still enable cb_Searchable and disable btn_OcrLanguages for PDF when driven through settings().cmb_FormatChange(). The empty second status panel on first show should also stay pinned.